On a shared data store whose folders do not pass their group on (no setgid, as on some file systems), with KRITZELHAFEN_UMASK=002, the class folder a teacher creates belongs to her own primary group. A second teacher, who is in the store's group but not in that one, then cannot add a child to the class. Today the message blames a umask of 022, which is wrong here and sends the administrator the wrong way. The message should name the folder's group as the cause and mention the store's group. It should give root commands that fix both the existing folders and those made later. Separately, the umask warning should quote the variable's value exactly as it was set.

When this account cannot write where it should, the lock-file message in nichtZuOeffnen appends a fixed sentence: another account probably made the file with umask 022, followed by the pointer to the schools' guide. That guess fits only some cases. If the folder or file is group-writable and its group is simply not one this account belongs to, the rights are fine and the group is what is wrong. On a store without setgid under umask 002 this happens routinely. Each teacher's primary group ends up on what she creates, so the mode reads rwxrwxr-x and a colleague still cannot write. Telling an administrator to look at umasks then costs them time.

I want the cause decided from the stat of the object that was refused. If it is not group-writable, or this account is in its group, the old umask explanation still stands. Otherwise the message says that only the named group may write there and that this account is not in it. It then compares that group with the group of the store itself. When the two differ, it names the store's group and prints indented command lines for root. The class-folder refusal in KinderKontoAnlegen probably goes through the same helper as the lock file, since both messages expect the same wording. I should check that before relying on it.

I would rather emit commands than only point at the guide, because here the repair is specific and short. The lock-file test expects a `chgrp -R 4000` line on the folder. For the class case I expect three lines. The first two fix what exists. The third starts with `usermod -g 4000`, so that what a teacher makes later carries the store's group even without setgid. That last line changes an account and should not be run blindly in the test, so the test runs only the first two.

Testing this needs an account with supplementary groups. So the test helper AlsKonto gets a list of extra groups, set with setgroups and restored in the destructor. It also needs a way to run the printed commands through /bin/sh and capture stderr. The new test ablageOhneSetgid runs only as root. It creates a store owned by group 4000 with mode 0775 and no setgid, and starts under umask 002. Teacher 4001 creates class 1a, whose folder must end up in group 4001 and group-writable. Teacher 4002 then fails to add Anna. The error must quote the folder, its owner, group and rights, say that only group „4001“ may write, name the store's group „4000“, and not contain "umask". After the first two commands run, adding the child succeeds. A new class 1b then gets group 4000. At the end the test chowns the store back to root.

The umask warning test has one more problem. Its check hardcodes „0077“ in the expected first sentence, so any other row that warns would fail. I am adding a row for "022" on a shared store, expected to warn like 0077 does. The check now quotes the row's own value, so the message is pinned to say „022“ as written and not a padded „0022“.

Edge cases to keep in mind: the store path may be empty or fail to stat, and then the text falls back to the guide. Group names come from getgrgid and fall back to numbers, which is why the test expects „4001“ for unnamed groups. The membership check has to include the effective gid as well as the supplementary list.